Today growthplot can only be used interactively. It parses the standard command line, then always opens the control panel and the drawing window, and every L-system has to be chosen by hand. I want the command line to be able to pick the L-system: a preset, a gallery entry or a definition file, with single fields overridden on top. It should also be able to save that definition and to render the picture straight to an image file at a chosen size with no window at all. That makes batch rendering, scripting and reproducible pictures possible without clicking through the GUI.

Right now main builds a g2d::CommandLine, parses it, and if parsing does not end the program it prefers X11, creates the QApplication, installs the text renderer and shows TForm1. None of the parsed arguments affect what is drawn. The panel is the only way to set up a setting, and drawing only happens through the window's plane and host.

My plan is to put two option sets on the same CommandLine object before Parse. The first is a growthplot options object that carries the L-system setting and the save request. The second is the shared g2d picture output, which takes --output and --size and defaults to a square of the window picture's side. After parsing I read the output first and then the options. If a save is requested, I do it, and I return early unless an output file is wanted too. When output is requested, the window and X11 path are not needed. I call UseOffscreenPlatformForOutput before anything else, because Qt's platform has to be chosen before the QApplication exists. I still construct a plain QApplication for images and fonts, then render through RenderSetting onto a DrawingPlane of the requested size. SVG is the exception. Rasterising and then vectorising would be wrong, so for SVG I trace the plotter's last drawing as segments with WriteSvgFile. The title comes from the picture name and the substitution count. Every other format writes plane.Image().

Without --output, options still matter. If any were given, the form applies the setting before it is shown, so the window opens on the requested L-system. If none were given, the startup I see today is unchanged.

There are some edge cases. A RenderSetting error message has to come back as an output report rather than an empty picture. A failing save must stop everything with its status. A save without output must not start Qt at all. Tests should cover several things: a preset plus --subst renders headlessly to the exact segment count, PNG and SVG both get written, save-only exits 0, and a bad setting returns a nonzero status with its message. The benchmark can also reuse this path to time drawing and PNG encoding at a small and a large size.